In the XML walker, the comment branch ("<!-") and the CDATA branch ("<![") of exclamation-tag handling are near copies of each other. Each advances past the opener, checks for one expected character, then scans for a two-character terminator followed by '>'. Keeping two copies in step is error-prone. I want the shared logic in one place, with every error message, unterminated-tag report and node kind staying exactly as it is now.

Right now `Walker::Exclamation` steps past the '!', reads the next character, and for '-' and '[' runs the same sequence inline. It advances m_i, reports `Unterminated(u"tag")` if input runs out, and compares the next character against an expected one ('-' for comments, 'C' for CDATA). A mismatch goes to `Error` with a branch-specific code. Otherwise it advances again and calls `SkipTo` with a two-character closer and the arguments 2 and 4. Success ends in `Finish` with the node kind, and failure in `Unterminated` with a branch-specific name. Only the expected character, the closer ("--" or "]]"), the node kind, the syntax-error code and the unterminated name differ.

I'll move that sequence into one private member that takes those five values, and have both branches call it. A table of per-kind descriptors could work too, but with only two callers a plain parameter list is simpler. DocType is left alone because its flow is different: it advances once and then delegates. The helper has to start with the same `++m_i` that each branch starts with, because m_i still points at the '-' or '[' on entry. The 2 and 4 passed to `SkipTo` are the same in both branches, so they stay hard-coded in the helper.

Edge cases to keep exactly: input ending right after "<!-" or "<![", a wrong second character such as "<!-x" or "<![x", and an unclosed comment or CDATA section. Tests should check the error codes and node kinds for each of those, along with well-formed comments and CDATA, to confirm nothing changed. The declaration in the class needs to be added next to `Exclamation`.